When a CSV import fails because a required column, such as 数量 (quantity), is missing from the whole sheet, the error report puts that problem on row "0". Users read that as a real row number. Problems that concern the whole sheet should be labelled 全表 ("whole sheet") instead.

Today, importing a sheet with only 货号 and 单价 gives the error "0|数量||表格中没有这一列，它是必填的". The first field is where the problem is, and for a missing column there is no row to point at. So the code seems to fall back to a row index of zero, which looks like an off-by-one data row or a header row rather than "the whole sheet". The cause is probably that sheet-level problems reuse the same row-number slot as per-row problems, with 0 as the empty value. I plan to keep the same four-field shape, location|column|value|message, so that callers and the dialog that shows the list are unaffected. Only the location text for sheet-level issues changes to 全表, and real row problems keep their numbers.

The import code still needs a look to find where the location is formatted. Any other sheet-level messages, such as duplicate headers, should probably use the same label. Other tests or displays that match on "0|" must be checked too. The test should pin the exact string for the missing-quantity case. The following case, a file that is not a spreadsheet, may need the same check.